The file link that reads the timing system's results files from the shared folder cannot work without the serial-protocol engine. Today it turns each file into the engine's "RFL" text and asks the engine to store it. Results from the folder should go straight to a component that only stores results and keeps them in the journal, the same one the protocol engine uses. Storing should then be testable without a protocol engine, and the folder link should not hinge on the serial protocol's text form.

Right now FileLink holds a HytekEngine pointer. In takeFile it converts the parsed lif into the engine's results text with LifFile::asResultsData and calls m_engine->storeResults(..., true, fileName). It then remembers the file if storing succeeded or if the engine has a journal. So the folder path round-trips through a protocol string, and the link depends on the engine and its journal. I'm giving FileLink a ResultsStorage pointer instead, the same storage the engine now holds. The header swaps its forward declaration and member. The comments need rewording: the link now lives on the thread of the database connection that the storage and engine share, not on "the engine's thread".

In takeFile I hand the storage an entry that carries the origin ResultsOrigin::ResultsFile, the raw content, the heat from LifFile::heatResults and the file name. I remember the file when stored.inDatabase is true or the storage has a journal, which matches the old rule. The constructor registers a reader for the ResultsFile origin, so the storage can rebuild a heat from kept raw content. Keeping raw bytes rather than converted text probably lets journal replay re-read the file faithfully.

Reading the same file again, whether under another name or after the read state was forgotten, still has to count as the same heat. The lynx results test should build a bare ResultsStorage with a journal. It should check outcomes and unmatched lines on the storage's signals, and check that pending journal entries drain to zero once the database returns.